The system-mutex name test only checks that names which need escaping (slashes, underscores, percent sequences, long names, spaces and non-ASCII bytes) map one-to-one. Nothing ensures that an ordinary name made of letters, digits and "_.-" keeps that text in the underlying object's name. That readability matters when inspecting objects, and a regression could slip through.

The test NamesMapOneToOneAndLeaveNothingBehind builds a set of awkward names from a unique base: a slash, an underscore, a literal "%2Fa", two long names of base plus 300 'x's that differ only in their last letter, and one with spaces and a UTF-8 "é". For each it creates a mutex with sp_CreateMutex, checks that the names do not collide, and later closes the handles and checks that nothing is left behind. It never says anything about how a harmless name looks after mapping, so an encoder that escaped every byte would still pass.

I am adding a name built from base plus "azAZ09_.-" to the same array, so it gets the same collision and cleanup checks. While its handle is still open, I assert that exactly one object is found by objectsNamed for that plain name. That pins down that letters, digits, underscore, dot and hyphen are kept as they are. I still need to confirm that objectsNamed matches on the kept text, and that the base from uniqueName contains only those characters.